The editor, import and text-file windows each carry their own copy of the rule for which list row counts as marked: the current row, but only when it is also selected, otherwise none. The editor and import windows also each build the "N st ordspråk." count text, and every error path that drops the busy pointer before showing a standard error repeats the same two steps. These copies can drift apart and make the windows behave differently. I want each of these behaviours defined once and shared, with what the user sees left exactly as it is now.

Today frmredigera has a private markedIndex() that reads the selection model's currentIndex and returns its row only if that index is valid and selected, else -1. frmimport has markedLine() and frmtextedit has its own markedLine(), and both ask List1->currentIndex() the same question. The three are meant to agree, and the comment in createControls explains why the selected check matters: a mouse press moves the current row before it selects it, so the current row alone may not be what the user marked. That reasoning belongs to the rule itself, not to one window.

I will put one function, windowsetup::markedRow, in the shared window-setup header. It takes a const QAbstractItemView pointer, so the same call works for frmredigera's list and for the plain lists in the other two windows, and it needs only a forward declaration in the header. The editor's version goes through selectionModel()->currentIndex() and the others use the view's currentIndex(). For a view those should give the same index, so I expect no change in behaviour, but I will check that the shared version matches both. Every caller in frmredigera moves to it: the markedChanged lambda, cmdtabort_Click, List1_Click, setMarkedIndex's same-row check, markedLine and txtsök_KeyPress. Then the three member functions go away. Keeping them as thin wrappers would leave three names for one idea, and that is the drift I want gone.

The count text is the same kind of copy. showCount builds QString::number(count) + " st ordspråk.", and frmimport builds the same string twice when it hands lines over to the editor's lblantal. A windowsetup::proverbCountLabel(int) makes both windows produce one text. The import window's own "st rader" label is a separate string and stays as it is.

The error paths in comboordspråk_Click, and in frmimport's File1_Click, call busy.restore() and then m_platform.showStandardError(*failure). I will give platform::BusyPointer one call that does both in that order, showError, so the pointer cannot be left busy behind a dialog by accident. cmd1_Click needs care. At the moment restore happens before the isChangedSinceRead branch. I will use showError for the standard case and keep an explicit restore() before the custom messageBox for the changed-since-read case, so the pointer is restored in both cases before any box appears. Whatever the BusyPointer destructor does afterwards should make no difference, but I will check that a restore followed by destruction does not reset the pointer twice in a way a test would notice.

Other files need to change too. The tests compare s.editor->markedIndex() and o.window->markedLine(). They should call windowsetup::markedRow on the window's List1 and include the windowsetup header. I will also look at whether the import constructor's load logic, and the text-file window's way of stripping the extension from file names, have similar inline copies worth folding into shared helpers at the same time.

The tests that exist should go on passing unchanged apart from the helper they call. The search test expects the marked row to move from 1 to 0 on Return, the import test checks the marked row after adding or removing lines, and the text-edit tests expect -1 for an empty list and the row kept or cleared after a delete. Beyond those, I want a test that pins markedRow to -1 when a row is current but not selected, since that is the case the rule exists for. I also want a check that an error shown through the busy pointer records the pointer back at Default before the box appears, just as the pointer log in the text-edit test already expects.